The file-fault tests carry two near-identical wrappers around the built-in file system. One injects a failure at the Nth operation. The other only records each write, sync and rename in order so a test can check that a settings file's temporary copy is synced before it replaces the real one. Every file-system call is forwarded twice, and the two copies can drift apart. I want a single test file system that can inject a fault, record the order of operations, or do both. The sync-before-rename test must keep checking exactly what it checks today.

Today FaultyFiles wraps the built-in file system and counts every operation through fault(). The Nth one fails with the configured errno, and a failing write first writes half its bytes. A failAt of 0 fails nothing and only counts. Its rename already records the destination in renamedTo. RecordingFiles sits further down the file and is a second full wrapper. It installs itself with setFileSystem, restores the previous one on destruction, and forwards stat, open, rename, remove, syncFolder and list to the real system. Its Noted file type pushes "write <path>" and "sync <path>" into events, and its rename pushes "rename <from>".

The overlap is almost total. FaultyFiles with failAt 0 already behaves like the real file system. The only thing RecordingFiles adds is the event log. So I'd rather fold the log into FaultyFiles than keep a second wrapper or build a shared base class. A base class would still need two file types and two sets of overrides in this test file. One class also lets a later test watch the order of operations up to a fault and after it, which the two separate wrappers cannot do together. Another test suite is moving its recording wrapper onto its failing file system with a count of 0 in the same way, so the pattern matches.

The work is mostly plumbing. The Faulty file wrapper doesn't know its path today, so open has to pass p into it, and Faulty needs a path_ member. Its write and sync then push their events. rename pushes "rename " + a next to the existing renamedTo entry. The class comment should describe the event format so the test that reads it still makes sense.

Ordering inside each method matters. I push the event before calling fault(), so a write or sync that is about to fail still shows up in the log. That keeps the log an honest record of what the code under test attempted. Recording must not touch the fault counter, or existing tests that pick a particular N would shift. read, close, remove, syncFolder and list stay unrecorded, as they were in RecordingFiles. An open that FaultyFiles fails on purpose returns nullptr before any wrapper exists, so nothing is noted for it. That seems right, since no file was written.

Once RecordingFiles is deleted, TheTemporaryFileIsSyncedBeforeItReplacesTheFile constructs FaultyFiles files(0, 0) and reads files.events as before. I still need to confirm that FaultyFiles installs and restores itself the way RecordingFiles did. It probably does, since the fault tests depend on it, but the scoped lifetime in that test has to keep working. I should also check that nothing else in the file names RecordingFiles.

The test should still pin down that for both the small and the multi-piece settings file, the temporary file is written and then synced before its rename appears in events. Nothing should be written under the real name afterwards. The surrounding fault-injection tests should pass unchanged, which shows that adding the log left fault counting as it was.